When a program starts, some tool windows (description, quick-move, mixer) get placed again while others float where they were left last time. The windows being placed again can land on top of one that kept its place, so one covers the other. The ones placed again should go to free spots beside the window. They should leave the kept ones uncovered, so that every tool window stays reachable.

Today PlaceToolWindows goes through tbrDescription, tbrquickmove and tbrMixer. It collects any that are unplaced, or floating but misplaced by ToolWindowMisplaced, and passes only their sizes to ToolWindowPlaces. A floating bar that keeps its stored place is skipped entirely, so the placement code has no idea it exists. ToolWindowPlaces then fills the columns right and left of the window starting at the window's top, and can put a new bar exactly where a kept one already stands. I'll compute each bar's floating rectangle once, as Bounds of its floating position and size. That same rectangle feeds the misplacement check and, when a floating bar is not re-placed, goes into a list of kept rectangles. Docked bars contribute nothing.

ToolWindowPlaces gets a Kept parameter that defaults to empty, so other callers stay unchanged. The kept rectangles join the taken set without the Busy gap, so the over-client fallback avoids them. In the side columns, a candidate that overlaps a kept rectangle is pushed down to just below it plus Gap. This repeats until nothing overlaps, because moving past one may run into another. If the result no longer fits the area on that side, the other side is tried. Failing both, the existing over-client or docked fallbacks apply. Unit cases should cover three things: a kept bar at the top right pushing the next one beneath it, a kept bar filling the whole right side sending the next one left, and a kept bar in the free part of the client area moving a bar below it. An X11 test should check that the started bars still cover none of the tree, file list or photo.